Stepping a table cursor is slower than it should be. Every row it lands on gets its identity values copied out, even when the current order's columns are exactly the identity's columns and the same values are already held as the key. Cut that per-row cost on hot scans.

Today readRow fills keys.key from shape.order and then separately fills keys.identity from shape.identity. It does this for every row, even when the two column lists are equal. That happens when the primary index orders, and then the work is duplicated assignValue copies, text included. I want readRow to leave identity empty in that case. The cursor then has to know where to find the identity. I'll store a bool, identityIsOrder_, set in useIndex after shape_ is built. I'll also add a small accessor, currentIdentity(), that returns position_.key or position_.identity.

Every reader of position_.identity has to switch to the accessor, or it will see an empty vector: getBookmark, current, lockCurrent, releaseLocks, identityForWrite, and the lock retarget after modify. I still need to grep for any other direct use. That includes code that compares identities when repositioning, such as setToBookmark and positionAfterWrite, which probably needs a look.

Tests should cover the primary-index case: bookmarks round-trip, record locks are taken and released under the right key, and a modify that changes the key keeps the lock on the new identity. Natural order and secondary indexes must behave as before.